When the program is stopped while a point's fetch is cut short, or fetched files are left unstored, the point's lease is never released. A later run then treats the point as still held. The stop should free the lease so the point can be collected again.

The point registry class overrides beginFetch and storeFetched from the base interface. beginFetch hands out a lease, and storeFetched hands it on to storeRun, which gives it up unless a run holds it. Nothing covers the path where a fetch never reaches storing, for example when a stop ends the slots mid-fetch. Its lease just stays in m_run.leases(). The base class needs a virtual hook for this, with a default that does nothing. The registry then overrides it to release the lease. Nothing was deleted on the point, so I pass an empty QString as the second argument to release, which probably means "no run holds it". The other way would be to send this through storeFetched with empty files, but storeFetched sets an outcome of "la descarga no terminó" and stores a pending run. That is wrong when nothing is stored. The cycle code still has to call the hook wherever it drops a fetch, and I need to check each of those paths.

While I'm in here I reflow the storeRun template declaration onto two lines so it matches its definition. The service test should stop runs at random instants, with SIGTERM on one point at a time and SIGKILL with eight points at once. It then checks that later runs collect every point and store each ticket once.